At the line-editing prompt, an escape sequence that the key bindings don't list is partly typed into the line. This happens with Alt plus an arrow key, the Linux console's function keys, and any other key the terminal sends that the editor doesn't know. The user ends up with stray characters such as "[1;9A" in the command. Every escape sequence should be taken whole: a known key acts as that key, and anything else does nothing. Separately, saving the command history should never leave the history file half written when the save fails.

Today `bind_terminal_keys` binds every form of each key in the table directly in libedit. That covers ESC [ X and ESC O X for the letter keys, ESC [ n ~ for the numbered ones, and the xterm modified forms ESC [ 1 ; m X and ESC [ n ; m ~ for m from `KEY_MODIFIER_FIRST` to `KEY_MODIFIER_LAST`. Anything outside that set reaches libedit's own matching, and the comment already admits the result: the unbound rest of the sequence is typed into the line. Our character reader, `getc_forward`, is installed only when the creator passes a `getc`. Otherwise libedit reads the terminal itself.

Binding more forms cannot fix this. The set of sequences terminals send is open-ended: ESC ESC before a sequence for Alt, ESC [ [ A on the Linux console, other modifier numbers, keys we never heard of. The fix belongs one level lower. I will always install my own reader, `read_key`, which reads an escape sequence to its final byte before libedit sees any of it. It hands libedit only one canonical form per table key, built by `key_form`, or a single catch-all sequence bound to the ignore function. The binding code shrinks to one form per key plus that catch-all. The remaining characters of the chosen form wait in a wide string on the editor and are handed out one per call.

Parsing follows the shape of CSI and SS3. After ESC [, I read parameter and intermediate bytes up to a final byte at 0x40 or above. After ESC O, bytes below 0x30 end the sequence. A second '[' right after the introducer is allowed, for the Linux console. `find_terminal_key` then matches the parsed sequence:
- ESC O X only without parameters;
- ESC [ X either bare or as 1 ; m with m in range;
- ESC [ n ~ with an optional valid modifier.

Numbers are one to three digits. Sequences longer than 16 bytes are cut and never match. A character outside 0x20 to 0x7e ends the attempt, and that character is read as itself, so an ESC that arrives mid-sequence starts over. ESC followed by anything other than [ or O stays Meta plus that key. ESC ESC plus a sequence is Alt plus a key and maps to the ignored form. End of input at any point ends the key.

Because the reader now replaces libedit's reader even for the terminal, it must decode characters itself. It reads one byte at a time and runs `mbrtowc` in the locale. It retries on EINTR, polls on EAGAIN for a non-blocking descriptor, and drops bytes that form no character while keeping a last byte that may start one. There is one more side effect to handle. `complete_key` reads a single y/n answer with `el_getc`. If the user answers with an arrow key, the rest of its canonical form would stay queued, so the queue has to be cleared after the answer.

History saving currently calls `host_file_create`, which truncates the file before writing. A failure or a full disk therefore destroys the old history. I will switch `line_editor_write_history` to the new `host_file_replace`. It writes a temporary file beside the target, flushes and syncs it, and renames it into place, so the old file stays unless all of it is written. Its reason is returned only on failure, and the function still returns 0 or -1.

Tests should feed bytes through a `getc` and check the resulting line:
- Alt+arrow, ESC ESC [ A, ESC [ [ A, ESC [ 2 ; 5 ~ and unknown sequences leave the line unchanged;
- modified arrows move the cursor like plain ones;
- a sequence broken by a printable character keeps that character;
- a multibyte UTF-8 character typed at the terminal arrives whole.

For history, a writer that fails must leave the previous file byte-for-byte intact.